When the converter runs under a locale whose decimal separator is a comma, such as LC_ALL=de_DE.UTF-8, numbers with decimals must still come through both directions of conversion intact. A Version 7 job's area of 42.5 must land in the cruise file as 42.5, and writing the cruise file back out as Version 7 must reproduce the original unit line exactly. This has to hold from the command line as well as from the window, because users run the tool under German and similar locales.

The command-line conversion tests today build a job and key file, run the program, and check its exit code and messages. Every run uses the default environment, so nothing exercises a locale where the decimal separator is a comma. Parsing and formatting that goes through the C locale machinery would probably turn 42.5 into 42 or write "42,50", and the current tests would miss it. The window test is getting a matching check under a scoped comma locale. The command line needs its own, because there the locale comes from the child's environment rather than from Qt. I pass LC_ALL=de_DE.UTF-8 through cli_.Run, reusing the shared decimal-comma support header for the locale name. I call PrepareDecimalCommaLocale first and assert it succeeds, since the comment says it sets LOCPATH for the child when the locale is compiled here. Otherwise the child could quietly fall back to "C" and pass for the wrong reason.

The test should cover both directions. First I write a Version 7 job built by Version7JobLines(6, 1, false, 42.5) and convert sale.key. Then I open sale.crz read-only and expect the CuttingUnitTable Area to be exactly 42.5. Next I run "--version7 --yes sale.crz" under the same environment and compare the second line of the regenerated sale.job with the original job[1]. Comparing the whole line is stricter than a substring check and catches both a comma separator and a lost fraction. Any fix needed in the parsing or formatting code itself still needs a look.